Reset can empty a target's declared namespaces even when the provider's state record names no written paths, for example after a remove or after a restore to before any setup. In that case only the user's own files are present. Reset should refuse there, as it already does when no record exists.

Right now `plan_reset` loads the provider state and refuses only when the outcome is not `ProviderStateLoad::Present`. A record can be present but have an empty `written_paths`. That happens after a remove, or after a restore from a slot captured before any setup. Reset then goes ahead and empties the declared namespaces whole, which deletes files the provider never wrote. I'll use `std::get_if` on the outcome and refuse when the record is either absent or has empty `written_paths`. Both cases get the same `unsupported_operation` refusal and the same message, because to the user they mean the same thing.

This check only works if `written_paths` is accurate. Restore currently records everything in a plain payload as written, and that payload can include the user's own files. So restore (both `perform_restore` and the restore digest planning) needs to return only the slot's `previous_written_paths`. The tests should cover three things. A reset with a record that names nothing written is refused. A restore that puts back a user's own file does not count it as written. A restore to the pre-install slot leaves the written set empty.